The patch editor has no undo or redo. A slip such as a deleted contraption, a moved knob or a removed wire can only be fixed by hand or by reloading the file. I want multi-level undo and redo, one step per user gesture, with each step named so the menu can say what it will undo. Undoing must not rebuild the patch. Contraptions that stay should keep sounding, and changed values should glide back. The modified mark should follow the history, so that undoing back to the saved state leaves the document unmodified. Loading, clearing and saving must all be taken into account.

Today QWDocument can write the whole patch as text through WriteDocument, and it can read a text into a cleared document through ReadDocument. Between those two points nothing records what the user did. The modified flag comes from the engine's contraption-changed flag and the patcher pane's own flag. Write builds an ostringstream inline and replaces the file. The one piece of state that captures everything is the written text: tempo, the three visual lines, every contraption record, and the connections.

I will use snapshots of that text as the history. A TDocumentHistory member receives a committed text after each gesture through CommitEdit, which returns false when nothing changed. It is reset to the current text after Clear and after ReadDocument, and it is told the saved text in Write, so "at saved" can be a comparison of states. I am factoring out a Text() helper for this and using it in Write as well. For naming steps, the history gets a property namer from the constructor. It looks up the contraption by name in TContraptionFactory and returns the property's name from its processor's property list, or an empty string if the contraption is gone. That way a step that changes one value can be called after that property.

The obvious way to go back would be Clear plus ReadDocument of the old text. That would destroy every contraption, cut the sound, and lose editor windows. So ApplyText compares a parsed form of the current text with the wanted one and touches only the differences. The parser splits the text into tempo, visual lines, records with their kind and name tokens, and wires. Wires are parsed under the classic locale and kept only when the stream stays good; unknown sections are skipped. Applying a text then goes in this order. A contraption whose name is no longer wanted, or whose kind changed under the same name, is removed, and its wires go with it. A surviving contraption whose record differs gets the new record through a new ApplyRecord. That reads the values into a scratch preset and assigns only the properties that differ, skipping live state, so values glide instead of jumping. It also updates the presets and editor state, and it lets the editor state close an editor that the record says is shut. The node is moved only when its position differs. Missing contraptions are made through factory.ReadRecord, given the engine context under the engine lock, and added as nodes. Unwanted wires are removed, and missing ones are connected through engine_.ConnectPipes before they are added to the view.

The document is written in node and wire order, so after these steps the order may drift from the wanted text. If it does, the next Text() would never match the history snapshot. So I rebuild both orders to follow the wanted names and wires, with any leftovers at the end, and hand them to a new view call, ReorderPatch.

The view interface therefore needs SetNodePosition, RemoveNode, RemoveConnection and ReorderPatch. In the main form these map onto the patcher pane's own deletion, move and ordering. The headless view needs its own bookkeeping, including renumbering wire node indices after a node is removed. After Undo or Redo, FollowHistory clears the engine and pane flags and sets modified_ from the history's AtSaved, because the flags would report the apply step as a fresh edit.

Tests should check the following. Undo after deleting a contraption brings back a node with the same record and its wires. A value change undoes without the untouched contraptions being destroyed and remade. A kind swap under the same name recreates the node. Text() after undo equals the earlier snapshot exactly, including order. Undoing back to the saved text clears the modified mark, and redo sets it again. A commit with no change returns false.